After a constraint's constant is edited with `setConstant`, `errorsAbove` should report each strength level's error for the new constant. That must hold whichever way the edit pushes the constraint off its target. A weak pull edited past a stronger constraint must show the right shortfall.

An optional equality carries two error symbols, one for each direction it can miss by. Which one ends up basic depends on the sign of the miss. If the per-level error is worked out from the row of one particular symbol, or from the constant the constraint was first built with, an edited constant can leave `errorsAbove` reporting a stale or zero error on one side.

The solver side is moving toward building rows from the record's constant rather than the definition's. It is also gaining a per-symbol owner and coefficient, so a row's coefficient over that owner gives the constraint's weight, whichever of its symbols is basic. I still need to check that `errorsAbove` reads through that path.

The test should cover both signs. It sets a weak `x = 0` and a medium `x = 10`, then edits the weak constant so it wants 4 and then 16. `x` must stay 10. There should be two error entries: the first is 0, probably the medium level's, and the second is `|10 - wanted|`, which is 6 in both cases. `SCOPED_TRACE` marks which sign failed.